Today a statement formula is interpreted straight from its text every time it is evaluated, and its sources of account sums and row values must be wrapped in a fixed callback bundle. There is no way to read a formula once and evaluate it many times, or to hand in plain lambdas directly. I want a formula to be readable once into its operands and then evaluated as often as needed. Results, alerts for division by zero and bad items, and the order in which sources are consulted must stay exactly as they are now.

Right now evaluateFormula trims the text and walks it character by character. It calls sources.row or sources.accounts in the middle of parsing and applies each operand to the running value as soon as it is read. A 'C' gives a constant, an 'R' gives a row looked up by its five-digit rowNumber, and a leading digit gives an account prefix. The running value is negated whenever that prefix's groupType is "2". Any other character stops the walk with ok false and the remaining text in badRest. Because parsing and evaluation are tangled together, the text has to be parsed again on every run, and every caller has to build a FormulaSources of std::function objects.

I will split the work in two. compileFormula produces a CompiledFormula: a list of FormulaItem, each holding a kind, the operator in force, and either a number or text. A bad item sets ok and badRest and stops the list, so the operands before it are still kept. evaluateCompiled is a template over the two callables, so callers can pass lambdas without std::function. It applies the items in order, still negating after the operator is applied when groupType is "2". evaluateFormula then becomes a thin wrapper, and evaluateScheme calls the template directly. Because the template lives in the header, applyOperator and AccountSum must be visible there, and I need to check that they are declared before it.

Tests should check that both paths give the same value, ok, badRest and divisionByZero flag. They should check that operands before a bad item still count. They should also check that accounts and rows are asked for in formula order, since the accounts callback records anomalies and used accounts as a side effect.